The equation solver raises fault 7 for out-of-memory using a bare number, and fault descriptions are scattered. Only the arithmetic faults 5, 6, 11 and 13 have a lookup, while the interpreter's own numbers live elsewhere. The class documentation omits 7 from the faults it can raise. I want every fault number the program raises, including 7 and the interpreter's 1100–1104, described from one place. The class should also drop its test-only parse counter and the friend inspector that reads it.

Right now clsEquation::Solve catches std::bad_alloc and translates an EvalFault built with the literal 7. Nothing in the fault namespace names that number, and Fault::standardDescription returns text only for 5, 6, 11 and 13. The header comment lists 1100 to 1104, 5, 6 and 11 as raised faults, so 7 is missing even though Solve can produce it. The Impl struct also carries parseCount, incremented in Parse(). Its only reader is clsEquationInspector::parseCount, reached through a friend declaration in the header. That is test scaffolding leaking into the class.

I'll add OutOfMemory = 7, plus a reserved Internal = 1105, to the Fault constants. I'll replace standardDescription with a single description(number, detail) backed by one table. The entries for 1101, 1102 and 1104 end in ": " and append the detail, which is the function head or variable name. Solve then uses Fault::OutOfMemory. Two other choices were possible: keep the switch and bolt on cases, or leave the interpreter's messages where they are. Both would keep two sources of truth, so I prefer the table. Callers of standardDescription, such as the example builder, have to switch to description. Whatever interp::translate uses for its texts needs a look, probably to route through the table. I'll remove the parseCount field, the increment, the inspector include, the friend declaration and the inspector function. Any test using the inspector must go too. Tests should pin description() for each number, the appended detail, and the empty result for an unknown number.